Rendering shapes with many short edges, such as stroke outlines turned into fill polygons, is much slower than it should be in the scanline rasterizer. Each sub-scanline update is costly when many edges start at once, because every new edge goes through the whole active list to find its place. The update cost is wanted to scale with how much the edge order actually changes. Edges should still enter and leave the active set exactly when they do today, and coverage output should not change. Heavy stroked content should render much faster.

Right now `advance` works in three steps. It uses `erase_if` to drop active edges whose `lastSub` is below `sub`. It adds `step` to every survivor in a second pass. Then it appends each edge from `order_` whose start key is at or below `sub`, with its x set from `ys` and the slope, and sorts the whole of `active_` by insertion sort. Insertion sort is fine when the order only changes by a few swaps between sub-scanlines. It is poor when many new edges arrive, because they land at the end in arbitrary x order and each one moves left through the whole list. Stroke outlines produce exactly that: many short edges starting on the same sub-scanline.

My plan is to handle the surviving edges and the newcomers separately. For the survivors, I do the removal and the step in one compaction loop that writes kept edges to `active_[kept++]`. While doing that, I track whether the stepped x values are still non-decreasing. If they are, the insertion sort is skipped entirely. If not, it still runs, but it skips any position that is already in order relative to its predecessor. The comparisons use `!(previous > a.x)` and `!(a[i-1].x > a[i].x)`, so equal x values count as ordered, which keeps the sort stable in the same way the `>` in the inner loop does. For the newcomers, I collect them in a scratch vector `incoming_`, sort it with `std::sort` by x, and `std::merge` it with the sorted active list into a second scratch vector `merged_`, then swap. That costs O(k log k + n) instead of up to O(n·k). I considered sorting the whole combined list with `std::sort` every time, but that throws away the near-sortedness the insertion sort relies on in the common case. When nothing arrives, I return early and leave `active_` as is.

The order of operations changes. Survivors are now stepped and sorted before newcomers are added, not after. That is fine, because newcomers already get their exact x at `sub` and are not stepped again. The set of edges that join, and their `last` computation with `endSample_` and the `last < sub` skip, stay the same. One difference is how ties between existing and new edges are broken. `std::merge` puts elements from the first range before equal elements from the second, so on equal x existing edges come before newcomers. I should confirm the coverage sweep does not depend on the order of equal-x edges beyond that.

Beyond the `<iterator>` include needed for `std::back_inserter`, the class needs two new member vectors, `incoming_` and `merged_`, declared in the header. They are members so their capacity is reused across calls. They probably also need clearing or reserving wherever `active_` is reset at the start of a fill.

For tests, I want rendered output identical to the current behaviour on fills with crossing edges, on both fill rules, and on a dense stroked path with many edges starting on the same sub-scanline. I also want a case where an edge ends on the very sub-scanline another begins, and one with exactly coincident x positions. Ideally there is a benchmark on a stroke-heavy shape to show the speedup.